The order in which the builder stores names is not pinned down for the six punctuation characters between 'Z' and 'a', or for '{'. A compare that folds to lower case would put them before the letters, not after. The order must stay fixed and match the stored upper-case names.

The builder stores names upper-cased, and the intended order is those stored names compared as unsigned bytes. Under that rule 'z' sorts as 'Z'. The characters '[', '\', ']', '^', '_' and '`' come after every letter, because no case folding moves them. '{' comes after those. A comparison that lowers case, such as a stricmp-style helper, would instead put '[' through '`' before 'A'. Nothing in the existing builder tests would notice. I still need to look at how the builder sorts today, and to fix the comparison if it folds the other way or compares signed chars.

I'm adding a builder test that writes names in an order unlike the wanted one. The names are "{a", "`a", "_a", "^a", "]a", "[a", "za", "Zb", "ya" and "@a", plus a group.cfg of "*", which therefore also stores GROUP.CFG. The test expects @A, GROUP.CFG, YA, ZA, ZB, then [A, ]A, ^A, _A, `A and {A. ZA before ZB shows that lower and upper 'z' meet as one letter. '@' checks the boundary just below 'A'. Bytes above 0x7F, where a signed compare would go wrong, are left out of this test.